Hex encoding of digests and MACs, and reading from the kernel random source, are each written out by hand in several places, and the copies handle read failures differently. I want one shared implementation used everywhere, with every digest, signature and token looking exactly as it does now.

Right now `AuthorisationSignature` computes an HMAC-SHA256 into `mac` and hex-encodes it with its own `kHex` table and loop. `ContentHash` repeats that loop, and the web-session code has a `ToHex` that does the same. Random bytes are gathered with `getrandom` in at least four places, and each treats failure its own way. One loop retries on `EINTR`, one gives up when `n <= 0`, and the salt and reset-password code check a single call's length. I am moving all of this into one `platform/random_hex.h` with `HexLower`, `RandomBytes` and `RandomHex`, so the behaviour is defined once and does not drift.

Here, `HexLower` gets a `std::string_view` over the `len` MAC bytes. The encoder has to treat each char as unsigned, as `ToHex` does, so bytes at 0x80 and above encode correctly. `RandomToken` and its header declaration go away, and its callers switch to `RandomHex(32)`. A test should fix known HMAC and SHA-256 vectors as lower-case hex exactly twice the byte length. It should also check high bytes, empty input, and that `RandomHex(n)` returns 2n hex characters.